The image hose's two menu items, loading a hose and making one from the current item, sit in the image hose menu, but the menu dispatcher has no commands for them. Choosing them does nothing and the menus dim them. The hose code should supply both commands itself, the way other subsystems are starting to do. Making a hose needs a current item, and the menus should refresh after one is made.

The hose code already has everything the menu items need. load_image_hose exists, and make_image_hose takes a cruiser item and returns true on success. The dispatcher's comment says an item with no command does nothing and adjust_menus dims it. The dispatcher is moving away from one central table: menu_command_entry now lives in the command registry header, and subsystems such as captured dab and effects register their own entries when they install. So I'll put a small anonymous-namespace table in this file and call register_menu_commands from install_image_hose. That is better than adding the hose entries to a shared table in the shell, which would pull brush knowledge into the shell.

Item 3 of image_hose_menu maps to loading and needs no runnable condition, so it runs whenever its item is enabled. Item 4 maps to making a hose and is runnable only when current_document and its current_item are both non-null, so the run function can dereference them. After a successful make I call adjust_menus so the menus reflect the new hose. I also need the includes for the registry, resource_ids and adjust_menus, and the dialog_helpers include moves into sorted order. A test should check three things: item 4 is dimmed when there is no document or no current item, item 3 reaches load_image_hose, and a successful make is followed by a menu refresh.